When the material preview cannot get the threads it needs, the user gets no clear explanation. This happens when the render's own thread fails to start, and also when its first worker fails to start. The box says only that the engine refused some part of the scene, or nothing comes up at all. Refresh can also stay disabled, so the preview is stuck. The preview should tell the user in one box why it could not start or why it ended, in the engine's own words. Refresh should be enabled again, so that pressing it renders the preview once threads are available.

Today, when PreviewRender::Start finds that the engine refused to start, it hands the EngineFailures to Told. Told reports the refused call and its subject, so the user reads that the engine refused a part of the scene. The real reason, a thread that could not start, is already in the engine's progress text, but nothing reads it there. If the render starts and then ends with an error, OnEngineFinished clears rendering_ and notifies the listener without noting why it ended. GetImage then carries on as if nothing went wrong. On the GUI side, ovMaterialPreview::StartRender returns false on an invalid scene or a refused Start without enabling refreshButton. Probably something disabled it earlier, so the user has no way to retry.

The main render already parses these texts: Render::ReportRefusedStart checks for "Render not started: ", and a local EndError helper checks for "Render ended: ". I want the preview to use the same parsing, not a second copy. So I am moving both into shared helpers, NotStartedReason and EndedReason, behind an EngineStatus header, and the main render will call them too. In the preview, a small EngineStatus function reads GetProgress into a 512-byte buffer and forces it to end with a null. The main render's buffer gets the same terminator.

For a refused start, TellRefusedStart asks NotStartedReason. If there is no reason, it falls back to Told, so the old behaviour stays for real scene refusals. If there is a reason, it still logs each failed call through failures.Report to the owner's log, then tells the new PreviewCouldNotStart text as an error. For an error at the end, the engine's callback runs on the engine's thread, but boxes belong to the window's thread. So the callback stores EndedReason under a new endMutex_ in endError_, and Start clears it before the next run. GetImage, which the window calls next, runs TellEndError first. That function swaps the string out under the lock, so it tells the error only once. If it told something, GetImage returns false and keeps the previously shown picture. Reporting from GetImage instead of from the listener keeps the box on the right thread without adding another message path.

Both new texts need TextId entries with an "engine_words" argument and English wording: "The material preview could not start: %s." and "The material preview ended with an error: %s." The GUI's StartRender must enable refreshButton on both failure returns.

Some edge cases matter. A render that ends at once can clear rendering_ in its callback before Start returns. endError_ must therefore be cleared before rendering_ is set, not after. A normal stop leaves the status without the "Render ended: " prefix, so no box appears. Refusals that are not about threads must still name their subject.

The test drives both shortages with a ThreadShortage that allows zero or one thread, and presses Refresh each time. It waits until a box has been asked and the preview is neither waiting, polling nor rendering. It checks that some thread was refused, that exactly one box appeared, and that its text starts with the matching prefix and contains strerror(EAGAIN). It checks that Refresh is enabled. Once the shortage ends, a second press must finish a valid preview. It also swaps the GuiInterop message hooks and restores them afterwards.